When a split, export or merge runs where an earlier run already left its result, the program goes ahead without asking. A second split adds its files to the existing "Split-vCards" folder, and a merge silently replaces the earlier combined file. People lose earlier work or end up with mixed folders they never asked for. Before anything is written, the person should be asked whether to write a fresh numbered result beside the old one, to add to or replace the old one, or to stop. Each answer should write exactly where it says, and the confirmation message should name that place.

Today `RunOperation` puts a split into "Split-vCards" beside the input. When that folder already exists, the new contacts continue its numbering, so a second split of three contacts adds contact0004 through contact0006 to the first three. An export writes its CSV into the same folder. A merge writes `CombinedFileName()` beside the selection, and as far as I can tell it replaces whatever stood there. The cause is simple: nothing looks at the target before writing, so "reuse" is the only behaviour there is.

I want a single question, asked through `UserInterface` before any writing starts, with three answers: write fresh, reuse, or cancel. A yes/no question from `askYesNo` cannot carry that third choice, so I am adding a dedicated `askEarlierResult`. It takes a description of what stands there: whether it is a folder or a file, its path, the next free numbered name, and the button labels. I could always write a fresh numbered result without asking, but that litters folders and breaks people who deliberately add to an existing split. A question is the honest choice.

The wording depends on the kind of result. For a folder the fresh choice reads `Write to "Split-vCards (2)"` and the reuse choice reads `Add to "Split-vCards"`. For a file the choices are "Replace" and "Keep Both", in the style of desktop file dialogs. The window orders the buttons fresh-first for folders and replace-first for files, and it maps a closed dialog to Cancel. The terminal can't ask interactively in a useful way. It answers from its own option setting, and when none was given it prints the two choices for that kind of result (--new-folder and --add for a folder, --replace and --keep-both for a file), writes nothing and stops. The CLI test therefore has to expect the split after the exports to stop with status 2 and to pass --add. The scripted fake answers Reuse when it has no answers queued, so existing tests keep today's behaviour. The export path needs the fresh answer too: the CSV name goes through `numberedName` with the plan's result number.

Several edge cases matter. The first run must not ask at all. Export counts as an earlier result, because it creates "Split-vCards" as well. Cancel must stop before any write and also before the folder is opened in the file browser, and the outcome must be `NotRun`. The merge selection is a folder followed by NUL-separated names, and it has to resolve to the same combined path the check looks at. "Keep Both" has to pick the next free numbered name rather than a fixed "(2)", so it should probably search until it finds one.

The test follows the real sequence in one temporary folder. A first split asks nothing. A fresh split reports its path as "Split-vCards (2)", the final message quotes that path, and three files land there. A reuse split leaves exactly contact0001 through contact0006 in the original folder. An export then adds its CSV, and a hand-written combined file stands in for an earlier merge.

Cancelling split, export and merge in turn must each ask exactly once, return NotRun and browse nothing. Afterwards the folder still holds seven entries, six contacts plus the CSV, and the combined file still reads "earlier merge". Finally a Keep Both merge must show the Replace and Keep Both labels, write to the numbered name, leave the old file untouched, and hold both inputs concatenated.